The main window reads and writes its persisted settings itself and exposes the result as public fields, such as the stored system, the ticket position values, the price and the run limit. The rules of reading are therefore mixed into the window: which kinds count, damaged values, refused dates, the browser and proxy special cases and foreign values. They can only be checked by starting the whole window. I want the settings to be a plain value with its own rules and its own tests. The window tests should only prove that its controls show the defaults and survive a restart.

Today the settings test reaches straight into the window. It reads the controls through the public `ui` member and asserts on plain fields: `StoredSystem`, `NeuerSchein`, `Land`, `TippTop`, `TippLeft`, `Preis`, `MaxRuns` and `EvaluationEnabled`. It also writes `NeuerSchein`, `Land`, `TippTop`, `TippLeft` and `Preis` before a restart. Beyond the round trip, it pins down the load rules through the window:
- a fixed order of value names, checked against `kStoredBoxes`;
- the kind of each stored value;
- UpDown3 following UpDown1;
- the Browser flag and the proxy port reset;
- wrong kinds and damaged lines in a raw key file;
- NaN and infinite dates being refused;
- the language flags always being assigned;
- foreign values of the key being kept.

All of that belongs to reading settings, not to the window, and it can only be reached by building a full form.

I am moving those rules into `ProgramSettings`, which becomes a value type. Its constructor holds the built-in state. It also owns the spin limits table, the kept check boxes, the earliest from date and the kind-checked readers. Its own test, program_settings_test, takes over the detailed rules: kinds, damage, date bounds, the language flags and foreign values. That suite should also pin down the value order and the kinds that this file no longer checks. The window keeps its widgets private behind `controls()` and hands out what it stores through `collectSettings()`. Derived values come from `maxRuns()`, `evaluationEnabled()` and `currentDraw()`. I prefer this to adding yet more public members, because the old fields let a test set a state that the window would never reach by itself.

This file then shrinks to two concerns. The first is a first start, where every box, spin, language flag, combo text and edit shows its built-in value. The second is a restart, where every value the player can change comes back. The comment at the top should say so and point to program_settings_test for the rules. `kStoredBoxes` goes away with the order check. The raw-key, date, language and foreign-value tests leave this file.

One edge needs care. `NeuerSchein`, `Land`, `TippTop`, `TippLeft` and `Preis` have no control; the window only keeps them and writes them back. With the fields gone, the test can no longer set them on the form. Instead I seed them into the key with `storeKey` before the first window opens, including a negative `TippLeft` and `Preis` written as eight little-endian bytes. After one window has saved and a second has opened, `collectSettings()` must still return 7, 2, 11, -5 and 3.25. That proves the window passes them through untouched. The `System` value is still read from the key as 4, matching combo index 4. `StoredSystem` is no longer asserted on the form. The key file must still be owner-only, mode 0600.

Other things have to change with this. Every test that used `ui` switches to `controls()`, and the generation run test switches to `currentDraw()`. The form's builder takes each spin's limits and built-in position from `ProgramSettings::spinLimits`, so the two cannot drift apart. It also builds all pages at once instead of building the later pages on demand. That matters here, because `spin()` finds all 22 UpDowns on PageControl1 at first start.

The remaining assertions should pin down the visible contract. `maxRuns()` equals UpDown7's position times 1000, and is 100000 on a first start. `evaluationEnabled()` is true by default. FileNameEdit defaults to the program directory plus "Lotto.html", and the proxy port defaults to "80". The awkward texts must survive a restart: quotes, backslashes, Greek letters and ampersands in the URL. The date 2001-02-03 must survive too. The failing-save test stays, using `controls()` for the tip list.